Each compressor coefficient table carries its own copy of the formula-form enum, the resolved-row struct and the checks that tie a code to its curve, EN 12900, polynomial or rational coefficients. Consolidate that so every table resolves and validates rows the same way, and drop formula helpers nothing uses.

Today the power table defines a private PowerForm enum, a PowerRow that holds raw pointers into each coefficient array, and a constexpr resolveRow that throws when a curve row is not in W at nodes 40, 50 and 60, an EN 12900 row is not in W, a polynomial row is not in kW, or the rational numerator's unit disagrees with the code. It also keeps its own alias list. I am moving that onto a shared FormulaForm, a TableRow template and a Coefficients bundle in a common table header, so PowerRow just derives from TableRow<PowerCode>. That is better than copying the same resolver into each sibling table. The alias entries also leave this file, and I still need to check that every alias such as MT64NEW resolves the same way through the shared code.

In the formulas header, PolynomialAtTc, which folds the condensing-temperature terms a2, a4 and a6 ahead of time and evaluates in te, probably has no callers left, while PolynomialAtTe stays. I will grep before deleting it. Tests should show that every code and alias evaluates exactly as before, and that the constexpr unit and curve-node checks still reject bad rows at compile time.